The same small string-duplicating helper is written out by hand in more than one source file: it measures the string, allocates, copies, and returns null on failure. That is duplicated code for a job the platform C library already does. Remove the local copies so that every call site uses the standard duplication routine, with the same results.

In this file, copy_text measures the string with strlen plus one for the terminator. It mallocs that many bytes, memcpys the text including the terminator, and returns null when allocation fails. Two places use it. load_defaults_locked copies each Qel_DVals name and calls exit(1) on null. set_value copies a new value and returns EnvStatus::kNoMemory on null, leaving the old value in place. Another file has a byte-for-byte identical copy, used by record_client_locale, which returns -23102 on failure. POSIX strdup does the same thing: the result comes from malloc, so the existing free calls still match, and it returns null on failure, so every null check keeps working.

I am writing the call as ::strdup so that it is plainly the global C function. The build needs strdup declared, which probably means <cstring>/<string.h> with POSIX visibility; that needs a check on each target. I keep the <cstring> and <cstdlib> includes, because strcmp and exit are still used. A test should pin down that default names and set values round-trip exactly, and that setting an equal value still returns kOk without reallocating.